The transponder column in the import report is formatted by hand. It shows only H or V for polarisation, so circular L/R transponders come out wrong. It can also differ from how the channel pages show the same transponder. The report should show transponders exactly as the channel pages do, for example "10992 V 27500".

Today transponderText builds its string itself. It decodes frequency and symbol rate with bcdDigitsValue(bcdValue(...)) from model/Conversions.h, and it maps polarisation with a simple truthy test to 'V' or 'H'. That test probably misreads the L and R values: elsewhere a polarisation table lists H, V, L and R, so polarisation is more than one bit. Frequency and symbol rate may also format differently from the channel list. I would rather not patch the ternary into a four-way switch. The channel pages already have frequencyText and symbolRateText in ui/lists/ChannelRows.h, and there is a model-level polarisationText in DisplayTexts.h. Reusing them keeps one source of truth.

The Conversions include can go if nothing else in this file uses it. That still needs a look. polarisationText returns a std::string, so it needs fromStdString. A test should check that a vertical transponder reads "10992 V 27500". It should also check that L and R transponders show their own letter and no longer fall back to H/V.